The time-code survey and the time-code search read every byte of a file as if it were a bare MPEG video stream. For program streams and transport streams this goes wrong. Pack, PES and TS packet headers sit between the video bytes, so a GOP start code split across packets is missed, and audio or other data can produce bytes that look like a GOP header but carry nonsense time codes. For such containers, the first and last time codes and the search should reflect only the real video GOP headers. Bare elementary streams must keep behaving exactly as they do now.

Right now `SurveySource` and `TTimecodeSearch` build a `TScanner` straight on a `TReadFile`. The scanner keeps a small start-code window, tracking the trailing zeros, whether it holds 00 00 01, and whether the last byte was a value byte. It hunts for GOP start codes and then `CutTimecode` reads the four header bytes and formats hours, minutes, seconds and pictures. That works when the file is the video elementary stream. In a program or transport stream, the scanner also sees packet headers and other streams' payload. A start code cut by a packet boundary never lines up, and stray bytes from elsewhere can match.

The cure is to let the scanner see only the video payload. I open the file as before, detect its container, and open a video payload for it. Then I put a `TPayloadCursor` over that payload and hand the cursor to the scanner, to `ScanToEnd` and to the search state. The byte-wise rules of the scanner stay the same, they just run over demultiplexed bytes. I prefer this to teaching the scanner about packets, because the window logic is already subtle and should not also carry container state. Whether the cursor's `Position` and `Seek` speak in file offsets probably needs a check. The tail pass still rounds `part.Size()`, the raw file size, and then seeks the cursor to `scannedFrom` and compares limits against `file.Position()`. If the cursor spoke in payload offsets, those numbers would not agree.

Even with the payload alone, a 00 00 01 B8 sequence can appear inside picture data that was not emulation-safe, or arise from a demux imperfection. In containers I therefore judge the cut fields. If the marker bit is clear, or the hours are above 23, or the minutes, seconds or pictures are above 59, the bytes are no GOP header. `CutTimecode` then reports the cut as impossible. Since those four bytes are ordinary data, they must enter the window. I set `mTrailingZeros` from the last two of them (0, 1 or 2 zeros) and clear `mEndsWithValue`. That way a real start code that begins in their last two bytes is still found. For bare streams I leave judging off, so their results do not change at all.

I replace the optional string with a small result that carries three things: whether the header was complete, whether it was possible, and the text. In the first pass an impossible header does not count as found; the hunt just continues. An incomplete one still ends the pass with an empty first time code. `ScanToEnd` records only complete and possible headers. In `Next()` an incomplete header still breaks the loop. An impossible one is skipped silently: it is neither logged as "Gefunden" nor counted as passed over. The widened rescan in the survey needs the same judge flag.

In `TState` the new members must be declared after `File` and before `Scanner`, in the order container, judge flag, payload, cursor. The scanner is then built from an initialized cursor and flag. `SurveySource` closes `part`, the underlying file, rather than the cursor.

Tests should pin down several cases:
- a transport stream whose GOP start code straddles two packets is found with the right time code;
- in a container, a fake GOP code with a clear marker bit, or with hours of 24, is ignored in the survey and in the search;
- a fake header ending in zero bytes that run into 00 01 B8 still lets that real start code be found;
- a bare stream with an out-of-range time code reports it exactly as before;
- first and last time codes of an ordinary program stream match its real first and last GOPs.